A progressive JPEG with more than a hundred scans should be refused as a photo that cannot be loaded. Today the scan count can be dodged. If a segment whose stated length is 0 or 1, such as an empty application segment, sits right after the start-of-image marker or between two scans, counting stops there. The decoder, however, reads on past it and decodes every scan. Such a photo then holds the window through a long decode instead of being refused. The count should see the same scans the decoder reads, wherever the short segment stands.

Right now `Count` reads each segment's two-byte length and breaks out of the walk when that length is below 2, on the belief that the decoder stops there. It does not always stop. After an application segment, a comment or a number-of-lines segment, which it passes over unread, it simply reads on right after the two length bytes, with no warning. So one four-byte segment such as 0xFF 0xE1 0x00 0x00 hides every scan behind it from the limit. At any other kind of segment the decoder does give up. I plan to clamp the length to at least 2 and keep walking. That counts as many scans as the decoder reads, or more where it would give up, and counting too many only refuses a photo that would not decode anyway. Working out which segment kinds the decoder skips would mean mirroring its rules here for no gain. A length of 1 gets the same treatment as 0.

While I am in this file I am also tightening how `SkipEntropyCodedData` finds the end of a scan's data. It treats any 0xFF followed by a code other than 0x00 or a restart marker as the end. The decoder, though, passes over codes below 0xC0 while it hunts for the next restart marker, and without restart markers it gives up at one. Ending the data early lets the walk read a bogus length out of entropy bytes and skip real scans. I will put the rule in one small predicate, keeping restart markers and everything below 0xC0 inside the data.

Tests should cover several forms of the short segment: an application segment of length 0, a comment of length 1, a number-of-lines segment, JFIF and Adobe application segments, one after fill bytes, and two in a row. Each should be placed both right after the start of the image and between the first and second scan, with 100 scans shown and 101 and 883 refused. Existing coverage of fake scans after the end of the picture should still hold, and the UI test and benchmark want a case with the empty segment first.